The syslog receiver has to place lines that arrive without a dated header in the router's own time. It only works in the PC's time, because the router clock offset found during a refresh is kept in memory and lost. That offset should persist where the receiver can read it.

In SysLogRefresh, right after reading the pages, the code takes readAt from F.clock.Now() and calls ReadRouterClock(F, readAt). From what is later passed on, that call probably leaves the router-to-PC difference in F.RouterClockOffset. Nothing outside this process ever sees that value. The receiver runs separately, so it needs a small file in F.ProgramDir that it can read. I save the offset at once, before the quit, unload and empty-pages checks that come just after. That way a refresh that stops there still records the clock it has just measured. Writing it in that early spot also keeps all clock handling in one place. I do not write it later, inside the per-day merge.

The new writer, KeepRouterClockOffset, skips writing when the folder is empty or when the offset's absolute value is not below ClockNotKnown. In those cases a stale but valid file stays in place, and an unknown value never replaces it. The write is atomic, so the reader never sees a half-written line. I am ignoring its return value for now: a failed save should not stop a refresh. The unattended-run tests compare every file in the program folder, so they must name the clock file and clear its bytes. The offset can drift by a second between runs. A test of the reader should cover a round trip, trailing junk, and an unknown value.